The thin-stroke path must fill exactly the pixels, with exactly the levels, that the capsule path does. The current test draws random strokes, so it seldom lands on the pixels at the very edge of a stroke's reach, whose centres sit just inside the farthest distance that still gets a nonzero level. A dropped or extra edge pixel there would go unnoticed. I want the thin path, with and without AVX2, checked against capsules for strokes at a range of slants and widths as they are slid across a pixel in very fine steps.

Today `thinCover` looks up each pixel's coverage through `narrowCover`, which reads a float row of the stroke's `NarrowCover` table, and turns the values into bytes with `storeLevels`. I want the thin path faster. Each table row will also hold integer levels, gathered directly with an `int32_t` overload of `gatherAvx2` and stored with a new `storeBytes`. Each slant gets a reach, and each `ThinSegment` gets `halfSpan` and `slope`, so a row's strip of pixels can be bounded up front. The segments' lines and boxes will be worked out into buffers before rasterising.

The danger is at the edge. If a slant's reach is even slightly short of the farthest distance that still rounds up to a level, a pixel whose centre lies one hair inside that distance is skipped. The capsule path still paints it. That is why the reach is kept "a little more" than the exact distance and capped at the half width and a pixel's half diagonal. I cannot rely on the random-stroke test to hit those pixels, so I need a deterministic sweep that makes them appear and disappear.

The test moves a 10-pixel segment across a pixel in steps of 1/1024 px. It uses slants of 0, 9, 30, 45, 71 and 90 degrees, so it covers level and upright lines, where `slope` may be degenerate or unused, as well as shallow and steep ones. It uses widths 0.45 and 1.2, so it covers a stroke narrower than a pixel and one wider. It compares `Path::thin` with and without AVX2 against `Path::capsules` through `firstDifference`. It uses `ASSERT_EQ` so that the first mismatch stops the run with a scoped trace of degrees, width and step.